Stage code can ask the window thread to show an error box, but the stage test harness's recording window ignores that request. Tests therefore cannot see which errors stage code raised. The harness should record each requested error text, in order, so tests can assert on them.

The recording window in StageHarness::OpenRecordingWindow already catches kSoundRequest and kMusicRequest and appends them to m_Sounds and m_Music. Any other message falls through and returns zero. The real main window is gaining a kWmErrorBox case that passes lParam to OnErrorBoxRequest. That request needs the same treatment in the harness, or error paths stay invisible to tests. I am bringing in the error request header for the constant. I read lParam as a pointer to a std::string and copy the text into a new m_Errors vector, which the header exposes through Errors().

Copying the string right away matters. The pointer probably refers to the sender's storage, which may not outlive the call. Whether the send is synchronous still needs a look. Recording the text is enough, and the harness should never pop up a real box. A test should raise an error from stage code and check that Errors() holds exactly that text once. Sounds and music must stay unaffected.